On the UDS diagnostics page, pressing "全部读取" reads 127 parameters, and the page rebuilds its whole parameter lists once for every value that comes back. That makes the page churn while a read-all runs. Each value read should refresh only the row it belongs to. The GD CAN upgrade page and the jobs read the same item lists as plain list properties and listen to their change signals, and those must keep working unchanged. Typing into a config field must still not disturb what the user is typing.

Today CanUdsService keeps identity, config and other-param items as bare QVariantLists. The only change notice is a whole-list signal such as identityItemsChanged. applyDidValue runs updateList, which walks a list by key, replaces the entry and returns true, and the caller then emits the list's signal. On the UDS page, anything bound to identityItems, configItems or otherParamItems gets the entire list back each time and rebuilds every delegate. During "全部读取" that happens 127 times. The cost comes from how change is reported, not from the data.

I could change the QVariantList properties to signal less often. The GD CAN upgrade page and the jobs depend on those properties and their NOTIFY signals, though, so I keep them exactly as they are. I will store each list in an item model, UdsItemModel, that announces a changed row through dataChanged. The service exposes it as a CONSTANT QAbstractItemModel* (identityItemModel, configItemModel, otherParamItemModel) for the UDS page. The QVariantList getters now return items() from that model, so both kinds of reader see one source of truth and never drift apart. The members become UdsItemModel values, constructed from the same build* functions with `this` as parent. The header includes diag/UdsItemModel.h.

updateList becomes updateRow. It takes the row from rowOfKey, does nothing for -1, calls setItem when updateItem reports a change, and the caller still emits the list signal as before. setDidInputValue has to stay silent. It currently writes the entry without any signal so a field bound to the list keeps what is being typed. With a model, the equivalent is setItem with Announce::No, so no dataChanged is emitted either. Otherwise the input field would be reset under the user's cursor. An empty or unknown key must remain a no-op, and a value equal to the current one must not announce.

Along the way, the log class is moving from upgrade/can/CanServiceLog to foundation/CoalescingServiceLog, because the diagnostics service shouldn't depend on an upgrade header. The CAN service base and the bench test switch to it too. I keep the TextOnly batching and the line limit. Then I still need to point the UDS page's QML at the model properties. I haven't checked that page yet.

Tests should pin down three things. First, typing a config input fires neither configItemsChanged nor configItemModel's dataChanged. Second, during a read-all against the simulated bus, each value changes its own row via dataChanged and no modelReset is emitted on the param or config models. Third, the list properties still signal, and log lines are still announced each time while logTextChanged stays coalesced to the flush interval.